The curves CSV export of a long run should stay a manageable size. Today a run of many simulated seconds is meant to be written one row per second. It should be written in buckets of whole seconds, with at most a fixed number of rows, and the times in those rows should stay the real simulated ones. The summary CSV should also say how wide each bucket is and how each value is chosen, so that anyone reading the curves file knows what a row means.

Right now CurvesCsv builds its rows from SavedPerSecond and OccupancyPerSecond and uses the loop index as the time, plus TimeOffset. Those two helpers already return Curves().Saved and Curves().Occupancy, and the header comment says they were only kept until the export reads the table itself. Curves() caps a long run at kMaxCurvePoints, which makes its points w seconds apart. So for a bucketed run the index-as-seconds time is wrong. The fix is to read the TCurveTable directly and take each row's time from curves.Seconds[i]. Then I can drop the two helpers and move their remaining callers in the tests over to Curves(). AnalysisSummaryCsv also gains a "Curve step (s)" row and a "Curve rule" row, taken from StepSeconds and TCurveTable::kRule.

The test builds a run of 200,000 s with people saved only at the last step. It should pin three things. First, the rows are 3 s apart and start at the offset time, with the final point showing everyone saved. Second, the row count is 66,668 plus the header. Third, the summary ends with the step of 3 and the rule text "value at the start of each bucket".